In the results grid, two things go wrong. When a name or code entry contains a character the results file cannot hold, the character is dropped silently, with only a beep, and the operator is not told which one. Separately, the fixed column shares can leave a column too narrow for its widest value or for its title on two lines. Refused characters should be named to the operator, and every column should stay readable.

Today applyColumnWidths gives the number, code and result columns fixed shares of the grid's width and gives the rest to the name column. Nothing checks those shares against what the cells hold or against the title, so a larger font can clip "00:00" or a full-length code. I want a neededWidth per column. It takes the larger of the widest content plus cell padding and the title width, where the title may wrap onto two lines; the header computes that part through titleWidth and titleFont. Any share below its need widens at the name column's expense. The code column is the tricky case. Its width should come from the widest capital letter or digit repeated maxLength times, not from a guessed sample. Since the name column absorbs the extra, I still need to look at what happens when the grid is too narrow for everything.

For entries, EntryValidator strips characters and beeps, but the operator never learns what went. I'll add an entryNote signal on the grid that carries refusedNote text, and a static helper so the wording lives in one place. The validator collects each refused character once and keeps surrogate pairs whole. setModelData on the delegate lets the end of an edit emit the final note, or an empty note when the edit went through whole. checkEntry in the model probably decides whether an entry made only of refused characters and blanks is taken. Tests should pin the cursor position after a mid-string refusal, the deduplication of repeated characters, and a code column that never ends up narrower than its widest code.